Configurator's file and catalogue operations only say whether they worked. These are saving and opening a configuration file, opening a catalogue entry, and exporting the HTML page. When one fails, the message reaches the notifier, but the caller gets just `false`. The script commands then have to guess which error belongs to the command by counting the notifier's errors before and after. That is fragile, and it breaks down when unrelated messages show up along the way. Each of these operations should, on failure, hand back the same message it showed, so callers can report it directly.

Today `saveConfiguration` (both overloads), `openConfiguration` (both overloads), `openCatalogEntry` (both overloads) and `exportHtml` return `bool`. Some failures are reported right here through `m_notifier.reportFailure` before returning `false`: the unreadable catalogue bytes, the unwritable file, the writer's own message, and the refused configuration file with its optional path-and-fault suffix. Others come from helpers. `BuildWriteRequests` and `DecodeAnswers` report their own failures, and the function passes on their `bool` or returns `false` after them. Either way the caller learns only that something failed. The command layer works out the text by comparing `m_notifier.errors().size()` against `m_errorsBefore`, which `runCommand` records.

I want every one of these to return `Expected<void>`, with the failure carrying the message the user saw. The awkward part is the failures I don't phrase here. For `DecodeAnswers` and `BuildWriteRequests` the message is composed inside the helper, and this code never holds it. Writing `Failure{message}` directly, as `Commands::writeOutput` does with the writer's text, only covers the cases where I already have the string. So I'll add a small watch over the notifier. It is constructed at the top of each operation, and its `failure()` builds the failure from whatever was reported since it started. That handles both kinds of failure the same way, with no change to the helpers. It also keeps the watch local to one operation, so earlier messages, such as those from loading installation data, are never mistaken for this one's. If a path ever returns failure without reporting anything, the watch still has to produce some failure. That fallback needs deciding when I write it.

Some details need care. For a refused file, the carried message must be the full text that was shown, including the `\n` path-and-fault suffix when `m_explainsFileFaults` is set. Callers that want only the gist can cut at the first line, as `failedWith` already does. The one-argument `openConfiguration` needs no watch of its own. It forwards the inner result unchanged when that fails. After success, the re-read for history is still optional, and a failed re-read must not turn the result into a failure. In the save paths, `keepInHistory` runs only after the write succeeds. Anything it reports, such as a catalogue recording problem, does not change the `{}` result, and that is intended.

Beyond this file, the header declarations change to `Expected<void>` and gain the include. The main window's `saveConfiguration`, `openConfiguration`, `exportHtml` and `compareWithFile` wrappers should return `Expected<void>` too, so the message flows up through them. On the command side, `failed()` and `m_errorsBefore` can go, with commands using the carried failure instead. `writeOutput` and `emitOutput` in the commands move to `Expected<void>` as well. Any remaining callers that test the result as a plain `bool` need a look. They probably still compile if `Expected` converts to bool, but they should use the message where one is wanted.

Tests should check that each failure path carries exactly the notified text. That covers a missing catalogue hash, an unwritable path, a `FileWriter` that returns a message, a malformed file with and without explained faults, and a decode failure reported from inside `DecodeAnswers`. They should also check that a success returns an engaged result and is still recorded in history. One more test matters: a message reported before the operation starts must not end up in its failure.